Finding where the settings file lives deals in bare strings. The program folder going in, the settings file coming out, and the folder to make before the first write are all plain text. Native paths and drive-relative folder text are easy to mix up this way, and the compiler never notices. The settings-location interface should say in its types that these are native paths. Callers, including FindSettingsPlace, the window and the command line, and the POSIX and Win32 tests, should then stop passing or comparing a bare string where a native path is meant. The files chosen must stay the same.

Today SettingsLocation holds two std::string fields. `file` is commented as the native path of settings.ini, and `folderToCreate` as a native folder that is empty when the file sits beside the program. LocateSettingsFile, MakeSettingsFolder and ProgramFolder all take or return std::string. Only the comments record that these are native paths. FindSettingsPlace then hands location.file to drives.ToFolderText, which turns it into folder text. A native string and a folder-text string look the same to the compiler, so a swapped argument would build and go wrong only at run time.

The project already has kinds of path in platform/path_kinds.h, probably NativePath alongside FolderText. I will use NativePath for both SettingsLocation fields, for the LocateSettingsFile and MakeSettingsFolder parameters, and for the ProgramFolder return. I considered leaving the struct as strings and only wrapping at the FindSettingsPlace boundary. That leaves the declarations that promise "native" still untyped, and the other caller on the command line would still get bare strings. Typing the header itself makes every platform implementation and every caller agree. In FindSettingsPlace, the optional result of ToFolderText becomes optional<FolderText>. I still need to confirm that ToFolderText takes a NativePath and returns that. The error message builds its text through Text().

The Win32 implementation changes only at its edges. It unwraps programFolder.Text() for FolderTextOfNative and wraps Narrow(...) in NativePath on each return. The fallback when there is no roaming folder still returns the beside path with an empty folder. ProgramFolder wraps the same FolderTextOfNative(...).value_or(native) result as before. MakeSettingsFolder widens folder.Text(). The POSIX implementation needs the same treatment, and I still have to look at it. Its behaviour must not move: the file goes beside a writable program, /usr/bin always falls to the per-user file, a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and a read-only file beside the program seeds the per-user copy.

There are edge cases to keep. An empty folderToCreate must still mean "beside the program", so a default-constructed NativePath has to read back as "" through Text(). Both test files compare folderToCreate.Text() with "", and the POSIX test passes folderToCreate.Text() to std::filesystem::exists, so that has to hold. On Win32, an empty program folder must still never resolve to a bare "settings.ini" in the current folder. A slashed drive path must still resolve to the same file.

Other code has to follow. The SettingsFile constructor receives location.folderToCreate directly, which probably means it already takes a NativePath for the folder, or must now. It still takes the file through Text(), because PosixProfileFile::GetString and WriteString keep plain strings. Anything else that calls ProgramFolder or MakeSettingsFolder with a string, such as the window and command-line start-up, needs checking and wrapping.

The tests should fix the same outcomes through the new types. They pass NativePath(program) and NativePath("/usr/bin"), or the Win32 temp roots, and compare .file.Text() with the expected paths. They check that the per-user folder does not exist until the first WriteSetting, that it is then made owner_all, and that the written value reads back. The user's own per-user file, written after the seed, should survive a later LocateSettingsFile call. MakeSettingsFolder should still return 0 for nested and existing folders and nonzero beneath a file. ProgramFolder().Text() should still name the running program's folder.